The rotated spigot kernel keeps more values live between steps than the vector registers can hold. With eight vectors in flight on AVX2, every vector carries both its cell and its carry from one step to the next. That is sixteen vectors before any constants or temporaries, so the compiler spills on every step, and the source comment has to excuse those spills. I want the per-step state small enough that eight vectors, the constants and the temporaries fit in sixteen registers. The computed carries must stay exactly the same, and the kernel's comments should describe the register budget correctly.

Right now `step` holds two arrays across steps: `cellslot`, indexed by slot, and `carry`, indexed by logical vector. For each vector it forms x = 10 * cell + carry * multiplier, divides to get q, writes the remainder back into `cellslot[s]` and moves q into `carry[i]`. After the loop, the last vector's slot is stored at the top and rotated up by one lane, the reciprocal ring is rotated the same way, and `lowernumbers` refreshes that slot. So each vector has two live values between steps, which is 2V in all. At V = 8 that uses all sixteen ymm registers before `ten`, the loaded ring constants or the temporaries, hence the spills.

Neither value is needed on its own at the next step, though. Each is only used inside the next x. I can compose that x at the end of the current step, as soon as both of its inputs exist. The cell that vector i meets at step k+1 is the remainder vector i-1 has just produced. Its slot is (i-k-1) mod V, which is exactly the slot vector i-1 used at step k. Its carry is vector i's own q. So in the loop I keep the previous remainder in a local `left` and set x[i] = fmadd(left, ten, q * multiplier of that slot). Vector 0 is the exception. Its next cell is the last vector's remainder rotated up a lane, and its next slot is `out`, since (0-k-1) mod V = (V-1-k) mod V. So I hold its quotient in `firstquotient` and build x[0] after the rotation and after `lowernumbers(c, out)`. The order matters: the multiplier I need for x[0] is the one `lowernumbers` has just written for the lowered numbers. That leaves one live vector per logical vector, plus `left` and `firstquotient` within a step.

I could shrink V instead, but the AVX2 comment says the latency fewer vectors would leave uncovered costs more than the spills, so that would give up throughput. Another option is to keep only cells and recompute carries. That doesn't help, because the quotient is produced in one step and consumed in the next either way. Carrying the fused dividend is the one form where each vector needs exactly one register between steps.

The setup and teardown have to change to match. At the start every carry is zero, so x[i] is just cell * ten. The broadcast zero carry goes away. At the end the caller wants each pass's carry. By then every pass is below cell 0, where the cell is 0, so x = 10 * 0 + carry * multiplier. I believe the multiplier there is 1, which makes x the carry itself, but I still need to check that `lowernumbers<true>` with clamping really yields a multiplier of exactly 1 and a zero cell below cell 0. Otherwise storing x[i] would scale the result. The `unrolled` signature loses one array argument. The AVX2 file's header comment should stop talking about spills and state the new register budget.

Arithmetically nothing changes. Every fmadd still gets the same three operands, the same cell, ten and carry times multiplier, only computed one step earlier. So the results should match bit for bit, not just approximately. The work moves across the step boundary, and the main risk is an off-by-one in the slot used for the next multiplier, in either the i ≥ 1 case or the vector 0 case.

A test should compare the carries from `runrotatedbatch` exactly against a scalar reference, and against the previous output if one is recorded. It should cover a range of cell counts: some where only the clamped loop runs, some where both loops run, and counts that are not multiples of V. It should also cover each lane width the kernels support, so that both the rotation into vector 0 and the final lane-to-pass mapping, pass V l + i, are exercised.